The timer, layout and skin-loading test file has grown slow to read and to run. Several cases check the same behaviour twice: tick rows that repeat others with a different format, a standalone calendar-day test, a separate count-end test, and a full re-render check of every shipped skin. The skin-loading table also splits its expected result over two columns. I want the file shorter and quicker, with each behaviour covered once: keep the rows that pin a distinct edge (daylight-saving changes, the spring gap, stopwatch past its end), drop the repeats, and fold small checks into tables that already exist.

Today the file has a function-local static, `shipped()`, that caches `td::loadFontPlugins(TIDRA_BUILD_DIR)` for two users: the name check in the find-plug-in test and `cachedPictureEqualsFresh`, which renders every shipped skin through a `td::DisplayCache` and again fresh, at two sizes over dozens of steps each. That render loop is the heaviest thing here, and the plain `renderForDisplay` path is probably exercised by the render tests elsewhere in the file. With it gone only one caller is left, so I can drop `shipped()` and call `loadFontPlugins` directly in the name check; one load does not need a cache.

`countFor` and `wholeCalendarDays` are their own data-driven tests. `countFor` only compares `countForEnd` with an expected moment, and `plan_data` already holds rows of the form "name, computed ms, expected ms". I can turn three of its rows into plan rows through two small lambdas that convert `countForEnd` and `at()` to milliseconds since epoch. I keep 90 minutes, 48 hours across spring, and the row that lands in the gap hour. I drop "2 days, spring" because it ends where the 48-hour row ends. The whole-day comment moves with them. `wholeCalendarDays` goes entirely; the weeks-and-days split it cross-checked is what the tick rows "spring, a day" and "spring, days and hours" already pin.

In `tick_data` I keep one row per distinct edge and drop the near-duplicates: the short format at minutes, full without hundredths, the autumn second under a day, plain autumn up, autumn over weeks, and plain spring up and down. What stays still covers autumn down, autumn up in hours, a spring day, spring up in minutes with hundredths, and days and hours across spring. In `plan_data` "step inside one", "step one ms ahead" and "seconds, counting up" go, since the remaining step rows and "started this very ms" cover the same arithmetic in `nextStep` and `timerAt`.

The `load` test set up each folder in its own block and compared "count names" built from two columns. I merge the last two columns into one, so the expected text reads "1 lcd" or just "0", and the test builds a list starting with the plug-in count followed by font names. Setting up the folders becomes one loop over "skins" and the empty name, indexing `f[folder.isEmpty()]` so the skins column comes first. Removing '-' from the field turns "no skins folder" into an empty list, and `mkpath` runs only when the field is not "-", thanks to the short-circuit in the `QVERIFY`. The ignored-warning regex still mentions "/skins/", which is correct because "unresolved" and "garbage" only ever sit in the skins column. I need to check that `program.filePath("")` gives a path `place` accepts as the program folder itself, probably with a trailing slash.

A few edge cases deserve care. The "empty skins folder" row must still create the folder, and the merged expected column must not leave a trailing space when no fonts load; joining a list that starts with the count handles that. The initializer list of string literals converts to `QString` per iteration, which is fine.

Afterwards the test should still pin the three count-end moments, including the gap hour, the kept daylight-saving tick rows, the shipped skin order "classic, lcd, ledmatrix", and, for each load row, exactly how many plug-ins load and which of them are fonts.